When meeting records reach the history viewer out of day order, the meetings branch of the left tree can end up with more than one node for the same day. An example is several records for a later day, then one for an earlier day, then another for the later day. The store decides whether a record starts "a new day" by comparing it only with the last meeting it holds, and the tree accepts that answer. The tree should keep exactly one date node per day however records arrive, with the newest day at the top. A regression test should guard this.

As I understand it, when a meeting record arrives the store compares the record's day with the last meeting it holds, and a different day means "new day". The tree then probably inserts a fresh date node under the meetings root on that signal. With the sequence A, A, A, B, A, where B is an older day that already exists and A is newer, the second switch back to A differs from the last record (B) and counts as new. That produces a second A node, and B could be duplicated the same way. The store's flag only describes adjacency to the last record. It says nothing about whether a node for that day already exists in the tree.

One option is to change the store's flag so it searches all meetings. I would rather the tree decide this itself. It owns the nodes, so before it adds a node it should look among the children of the meetings root for a CMeetDateItem with the same m_nDay. It reuses that node if one exists and otherwise inserts a new one where it belongs, keeping the newest day first. That keeps the fix local to the tree and avoids depending on the meaning of the store's flag. Changing the store could also disturb other consumers of its flag, which I still need to check. The linear scan over day nodes is cheap at these counts.

For edge cases, B starts out as the day of the last existing meeting (m_arrMeetings' final entry), so a B node already exists before the test sends anything. A is five days later, so it is strictly newer and must become the first child. Records for an older day must land below newer ones rather than at the top. Non-date children under the meetings root, if any, must be skipped by checking m_nKind against kNodeMeetDate before casting.

The test uses the tree's NodeOf, GetMeetingsRoot, GetChildItem and GetNextSiblingItem, so those must be reachable from the test. It also needs the LeftTreeItems and LeftTreeView headers. Day strings are built from BX_DateEx year, month and day in the store's "YYYY-MM-DD HH:MM:SS" format with snprintf. I give each meeting a distinct nMeetID and clear its pictures so the records are plain. After the sends, PumpPending lets queued UI updates run.

The test should pin down three things. First, there is exactly one B node before the records arrive. Second, after the five records there is exactly one node for A and exactly one for B. Third, the first child of the meetings root is the A date node. Every send should also be asserted as accepted, with the index in the failure message.